Resetting everything to defaults reaches straight into the run-result widgets: it blanks the regression grid, hides the label and data table, and clears the chart series. Showing and clearing a run's results should be owned in one place that Compute also uses, so the two cannot drift apart.

Right now ClearAllResettoDefaults1Click does the results part of the reset by hand. It empties cells (1,0) and (1,1) of rgrid, hides Label1 and cordat, and calls clear_all_series() near the end, after the tabs are hidden. The Compute side is moving into ComputeCommand, and the grid design and result display are moving into RunResultsView, which owns rgrid, cordat, Label1, Label2 and both charts. So clear_all_series stops being a MainWindow member, and this reset would be the last place that knows those widgets' internals.

I will replace that block, and the later clear_all_series call, with one call to m_results->resetToDefaults(). That method needs to do everything the old lines did. That means the two regression cells, Label1, cordat and every series on both charts, and I will check it does. Series clearing now happens earlier in the reset than before. Nothing between the two spots seems to touch the charts, but it is worth a look. A test should reset after a completed run and then check three things: the regression value cells are empty, Label1 and the data table are hidden, and all Chart1 and Chart2 series are empty.